On Windows, the typed key sits in the console input buffers, which the secret-wiping at exit never clears. A signal or console control event mid-entry leaves those bytes in memory. The exit-time wipe should also cover such buffers held by higher-level modules.

Today wipe_secrets clears only key_buf and data_buf, which hold the key, the working key and the file's bytes. The Windows console module reads the typed line into typed_wide and typed_bytes, and those are wiped only once given. A line cut off by an interrupt, or one still held when the run ends, survives. wipe_secrets is async-signal-safe and sits below the console module, so it must not call up into it. Instead I will let the modules above hand their buffers down through a new wipe_with_secrets(bytes, size) call. That call only records the buffer in a small fixed table, which adds no allocation and no call upward.

The table holds at most four entries. A pointer registered again is skipped, since the console module registers on every read_typed_piece. A fifth distinct buffer is silently dropped, and the header comment should state both rules. The console module also wipes its buffers and resets its counters in hidden_input_end. The test registers four ranges plus one repeat, calls wipe_secrets, and checks that each range is all zero while the bytes on either side keep their value.